The import button ignores some taps. While the countdown runs, tapping again with the same UID sends nothing, so a user retrying a lookup gets no response. An empty UID is refused with "Please enter a UID." Every tap should look up the UID as it stands, an empty one included. A tap during the countdown should not restart it, and an empty UID should not overwrite the stored UID.

Besides the missing profile-service address, `uidlookup` today returns early in two cases. An empty `ctx.state.uid` shows "Please enter a UID." and returns false. When `countingDown` is true and `ctx.session.lastSent == uid`, it returns false without a word. `lastSent` exists only to drive that second check. Once every tap should send, that field has no purpose, so I'll remove it from `UidSession` and drop the line in `uidlookup` that sets it. I'll keep the countdown itself: it still starts only when idle, and a tap mid-countdown leaves it running. The missing profile-service address remains the one case that sends nothing and says why.

An empty UID now goes out too. The URL is built with `percentEncode` as one path segment, so an empty UID gives "/api/uid//". I'll guard the `setString` of `kUidPrefKey` so an empty UID leaves the stored value alone, and I'll rewrite the header comment to match.

Tests should pin down several things:
- A second tap during the countdown sends a second request to the same URL, and the displayed seconds do not reset.
- An empty UID and odd UIDs each arrive as one encoded segment.
- The stored preference is kept when the UID is empty.
- The no-service case shows its message, sends no request and starts no countdown.

The old test that rejected an empty UID has to go.